The sources and tests are laid out inconsistently. Many lines run well past a 100-column width, and small function bodies are squeezed onto a single line, such as the TFormPrompts wrappers, Caption, PrintTo and SetDefaultPrompts. Switch cases keep their return on the label line, and trailing comments in enums are not aligned. This makes side-by-side review and narrow editors awkward. I want the whole project reformatted to one consistent style with a narrower line width. Out-of-class function bodies should go on their own lines. There must be no change in behaviour or in any user-visible text.

Right now the prompt wrappers in this file are one-liners. Each TFormPrompts method forwards to dialogs_.Ask or dialogs_.Error. AskYesNo compares the result with QMessageBox::Yes on a line that is far too long. The kNames initializer in the TShellDialogs constructor is aligned under its opening brace, which pushes it wide as well. The same patterns show up in the message-box prompts, the companion tool table and launcher, the manual lookup, and the language and tool-launch tests. Nothing here is a logic problem. The layout simply does not follow one rule.

I would rather reformat every affected file in one mechanical pass than hand-fix only the worst lines. Partial fixes would leave the style drifting again, and a uniform pass keeps later diffs free of incidental whitespace noise. The rule I am applying wraps long expressions at a binary operator or after a comma, so the continuation lines up with the open parenthesis. Out-of-class function bodies go on their own lines, while short in-class bodies and lambdas such as the OnBusy handler stay compact. Case labels get their statements on the next line, and trailing enum comments are aligned.

The care point is string literals. I must break around them, never inside them. The shell-stub text in the tool-launch test is split at the + concatenation, and the componentnotfound/pleaseinstall message is split the same way. The expected dialog text in the tests stays exactly as it is. Default arguments, such as the null prompts parameter of LaunchTool, and initializer contents must come through unchanged. Since only whitespace and line breaks move, the existing tests are the check. The ShippedLanguage and ToolLaunch suites should pass without edits. A formatter check in the build would probably be the right way to keep this from regressing.